The headless replay host drives the game with its own hand-written loop, separate from the code the real hosts use to run the game. As a result, a replayed script only checks replay's own stepping and not the run logic players actually use. Replay should go through that same shared run logic, with no clock, and keep producing the same trace lines and captured frames.

Today run() builds a Game and a Calls itself and calls start_up. For each value of each script run, repeated run.count times, it writes a poll line, advances with the value, then advances with 0 until awaits_poll. At the end it writes quit_line. trace_calls both writes each call's line and feeds Present and Wait calls into the capture. A shared runner now exists that owns the game, plays a script, traces into its own string and can end when the script is used up. I want replay to be a thin adapter over it: tracing on, end_with_script on, advance_once with zero time until it returns false, then close_trace. The runner should probably emit the poll and quit lines itself; that needs a look.

Because the runner formats the trace, the Trace class needs a way to take text that already holds whole lines, each ending in its line break. It should keep flushing past 1<<16 bytes the same way line() does. The capture must still see frames and waits, but without tracing them twice. So I'll split the capture half of trace_calls into its own function and have trace_calls call it, since other callers may still use trace_calls. The header comments should also talk about advances instead of steps. The Runner is large, so I'll allocate it with make_unique rather than on the stack. A test should check that existing script traces come out byte for byte the same, including the final quit line, and that captured frame and wait sequences are unchanged.